Today a program built against the library can learn the version only at run time, through nax_lib_version. It cannot tell at compile time which library version its header belongs to, or whether it is at least a given release. Users need compile-time version numbers and an ordered "at least" check, and the test should confirm these agree with the runtime string.

The existing test checks that nax_lib_version(NULL) returns NULL, and that with a buffer it returns that buffer filled with "1.1.13". It makes both checks before nax_init. The header itself carries no version information, so code cannot guard against an older or newer library with the preprocessor. I plan to add NAX_VERSION_MAJOR, NAX_VERSION_MINOR and NAX_VERSION_PATCH, set to 1, 1 and 13, plus a NAX_VERSION_CHECK(major, minor, patch) macro. It compares major first, then minor, then patch with >=, so it is a lexicographic comparison. I chose this over a single packed integer because a packed value breaks once a component grows past its field, while three separate comparisons do not.

For the test, I format the three macros with snprintf as "%d.%d.%d" and require the result to equal the runtime string. That catches a header and a library that drift apart. I also run a table of cases through the check. 1.1.13, 1.0.99 and 0.99.99 should pass. 1.1.14, 1.2.0 and 2.0.0 should fail. Those cases pin down equality, a lower major with high minor and patch, and each component being one higher. The test compares truth values with the ! on both sides, so any nonzero result counts as true. When a bump happens, the version literal, the macros and this table all have to move together.